The company's zero-VAT reasons are a plain list of text lines in the defaults settings. When an electronic invoice is issued at 0% VAT, the e-invoice builder files every such invoice from a VAT-registered seller as an exempt supply (E), whatever the reason is. Exports, intra-community supplies, reverse charge and out-of-scope supplies need other category codes so the recipient can book them correctly. Users need to see, next to each reason, which e-invoice category it will get and be able to change it. That choice has to be kept with the company's settings.

Today the defaults page shows memNullValues, a plain memo. Fill puts p.null_values into it. Write stores four options: payment_method, account_id, protocol_type and null_values. Nothing on the page ties a reason to a category. The e-invoice builder now looks up a category through ZeroVatCategoryOfReason(reason, seller.null_values, seller.null_value_categories), and that needs a second stored string, null_value_categories. It logs a warning when it has to guess E. So the settings page is where the user must be able to see and set that mapping. Otherwise the builder only has the law-derived defaults for recognisable article references.

I will put a two-column table under the memo. The first column holds the reason and the second holds a combo box of the zero-VAT categories. I am choosing a table over a second memo with codes typed by hand because the codes (AE, K, G, E, O…) mean nothing to most users. A combo box listing VatCategoryTitle entries with VatCategoryCode as data keeps the stored value valid. The rows are built by ZeroVatCategoriesOfLines, which lives in the VatCategory domain code. It pairs each memo line with either its stored choice or the category the law suggests, so the page does not repeat that logic. I make the table read-only for its items, so only the combos are edited. I hide it when there are no lines.

The subtle part is live editing. Rows must follow the memo as the user types, so I connect textChanged to a rebuild. If the rebuild took its choices from p.null_value_categories, any category the user picked but has not saved would be lost on the next keystroke. So the rebuild reads the current table back into the serialized form with NullValueCategoriesText and passes that in as "stored". Choices then stay attached to the reason text, not the row index, when lines are inserted or moved. Combos are reused per row when they already exist and only get their index reset, so I don't churn widgets on every keystroke. During Fill I block the memo's signals while setting the text. A rebuild at that moment would read the previous table state rather than the profile's stored string. After that I call ShowNullValueCategories with p.null_value_categories directly.

Edge cases: a row whose combo has no valid category, or a row with no reason item, is skipped when serializing rather than written as garbage. Lines with no stored choice and no recognised article fall back to whatever ZeroVatCategoriesOfLines decides, probably E. Write computes the categories string once and passes it to SetOptions as a fifth ftString option, null_value_categories. It also updates p.null_value_categories so the in-memory profile matches storage. The profile field and the database column need to exist alongside this. I should check that the options storage accepts the new key.

The table needs QTableWidget and QHeaderView includes. I give it the object name tblNullValueCategories and the combos the names cbNullValueCategory<row>, so tests can reach them. A tooltip explains that the category is filled in by the ZDDS article.

The test should fill the page from a profile with two reasons, one stored as K. It checks that a reason citing чл. 21, ал. 2 shows AE and the stored one shows K. It then retypes the memo with reordered and new lines and checks that the K choice follows its text, чл. 28 gets G and an unknown article gets E. Finally it changes one combo to O, calls Write, and compares the stored tab-separated string and CompanyProfile.